Printing rich text that contains tables goes wrong in two ways. A table wider than the printable area runs past the right edge and gets clipped, so columns are lost on paper. A long word or URL that cannot wrap is clipped the same way. Separately, when a page break is decided just before the print ends, or before a plain page, the output can hold a page with only its header on it. Printed rich text should fit the page width, including tables and nested tables, and every printed page should carry real content.

At the moment `PrintRichText` reads the document and calls `doc.setTextWidth(rect.width())`, then nothing else. Qt rewraps paragraphs to that width, but a table whose columns carry `FixedLength` constraints ignores it. The builder gives every column a fixed width taken from the RTF cell boundaries, so a wide table keeps its full width. The clip rectangle then cuts off its right side. The default wrap mode also only breaks at word boundaries, so a single unbroken run longer than the line spills over in the same way.

I want a `FitToWidth` step in place of the bare `setTextWidth`. It switches the default text option to `WrapAtWordBoundaryOrAnywhere`, sets the width, and then looks at each table. I find the tables by walking the root frame's child frames recursively, and I keep outer tables first. That way an inner table is measured only after its parent has already been narrowed. For each table I ask the layout for `frameBoundingRect`. If its right edge goes past the width, I shrink every fixed column by the overflow's share of the box width, with a small extra margin. I keep the fixed widths rather than turning them into percentages in the builder. Tables that already fit then print at exactly the widths the document asks for, and only the ones that overflow get shrunk, in proportion. Borders and cell padding do not shrink with the columns, so one pass can leave a little overflow. I repeat the check for up to three passes.

There are some edge cases. A table with no fixed columns has nothing I can shrink, so I stop. A table whose left edge is already at or past the width has no room to fit into, so I stop there too. The scale is clamped at zero so it never turns negative, and an overflow of up to half a unit is accepted, so float noise does not trigger a pass.

The other part goes with the print-state rework. New pages become pending, and a pending page actually begins, with its header if it is a header page, only in `DrawOnPage`. `MarkDrawn` is gone, so `PrintRichText` must call `DrawOnPage` before it saves the painter and draws each slice, not after. If it is called after, the slice lands on the old page while the new one opens empty. The diagram printing moves its call before drawing in the same way. Any other print routines that still call `MarkDrawn` probably need the same change, and I still need to check for them.

Tests should pin down the following. A table whose cell boundaries exceed the page width lays out within `rect.width()`, and a table that fits keeps its column widths unchanged. A nested wide table also ends up inside the width, and a long unbroken word wraps. On the paging side, a page break that comes just before a rich-text block starts the new page with its header, draws the text on that page, and leaves no page that holds only a header.